The 16-bit XYZ scaling leaves 65535 untouched whenever the factor is at or below 1.0. A pixel with one channel at full scale therefore loses its proportions: the other channels shrink and that one does not. Above 1.0, the saturation cutoff is also a little early, so some values right at the edge come out as 65535 when their rounded product still fits. Every value should be scaled alike and saturate only when the result really exceeds 65535. Separately, the v2/v4 16-bit Lab re-encoding formulas are copied in several places and need one shared definition, so they cannot drift apart.

In scaleXYZ16 I build a per-channel limit: 0xFFFFFFFF / k when k is at least 65537, else 65535. Values at or above that limit become 65535 without any multiply. For a factor at or below 1.0 the limit is 65535, so v == 65535 never gets scaled. That is the bug behind the broken proportions. A white point scaled by 0.9 keeps X at 65535 while Y and Z drop.

The large-factor branch is off too. The limit guarantees k·v + 32768 stays under 2^32 for smaller values, but at v equal to the limit the true rounded result can still fit. With k = 2^20 the limit is 4095, and 4095 · 2^20 + 32768 shifted by 16 gives 65520, yet the current code returns 65535. The limit was a 32-bit overflow guard that became the saturation rule.

The clean fix is to drop the limit altogether. I will hold the factors as uint64_t, compute (k·v + 32768) >> 16 for every value, and clamp only when the result is above 65535. k is at most 2^32 − 1 and v at most 65535, so the product stays under 2^48 and 64 bits always suffice. With v promoted through the uint64_t factor, no narrowing happens before the clamp. Exact saturation then falls out of the arithmetic, and no precomputed per-factor cutoff is needed.

The Lab re-encodings are a different problem. Each of lab16v4ToV2 and lab16v2ToV4 has a uint16 and a double form, and each writes its formula inline, three times for the doubles. The interpolator header restates the same constants in prose. I want single-value functions in the header, lab16v4ToV2Value and lab16v2ToV4Value, overloaded for uint16_t and double, plus named constants. Then a small helper, recodeTriples, templated on T and on a function pointer T(*)(T), can apply one function to each member of a triple through forEachTriple. I prefer a non-type template parameter over passing a lambda or a runtime pointer: the call stays inlinable, and the overload is picked by T when the template argument is named. The four buffer functions then shrink to one call each. The interpolator's fused path and its vector kernels probably still restate these formulas; they should use the same values or constants, and I need to look at each of them.

Before trusting the shared uint16 forms I check their ranges. For v4→v2, 65535 · 65281 + 32768 stays under 2^32, and 65535 maps to 65280. For v2→v4, the multiply runs only for v ≤ 65280: 65280 · 65792 + 32768 is just under 2^32, and 65280 maps to 65535. Anything above 65280 is pinned to 65535 before the multiply. The double forms stay plain ratios. The header comment on scaleXYZ16 also needs to say that 65535 is scaled like any other value.

Tests should pin down the following. For scaleXYZ16: with a factor below 1.0, 65535 scales to the rounded product rather than staying put; k = 65536 is an exact identity over all 65536 inputs; and for a large factor such as 2^20, v = 4095 gives 65520 while the next value saturates. For the Lab forms: an exhaustive sweep of all uint16 inputs should match the previous inline formulas, including 65535→65280, 65280→65535 and 65281→65535. The double forms should match their ratios. Strided and interleaved buffers should give the same results as before, and the fused interpolator path should still agree with separate passes around convert().